When a lesson script puts a `say` right after a `play` or `forbid`, the move shows on screen under the previous caption, and the new words only appear a beat later. Marks written after a move are also late. A mark left on the point that was just played stays on top of the stone. A forbidden stone's cross disappears the moment the stone is taken back. Authors can also hide a move number without being told.

The wanted outcome: every move shows with the words and signs written for it. The stone just played is ringed. Gaps in move numbers are reported, so lessons can be checked against presentation rules.

Today the parser takes a snapshot as soon as a move is played, using whatever caption and marks are on stage. A `say` or `mark` written on the next line only affects the following beat. The existing forbidden-move test expects the beat after the crossed stone to have neither the stone nor the cross, so the cross vanishes together with the stone. That is too fast for a viewer to tie the cross to the point. I want one in-between beat where the stone is gone but the cross stays, and only then an empty point. That means the forbidden test grows from two beats to three.

The main need is the caption. The rule I want is this. A move shows with a caption written right before it. If there is none, it uses the caption written right after it, unless that caption leads the next move. Failing both, it keeps what is on stage. I can't decide that when the `play` line is read, because the words that follow are not known yet. So I keep the open move's state: its first beat, its line and any cross. Its beats are rewritten when the next `wait`, move or board-changing command arrives, or when the script ends. A command that ends a beat therefore has to settle the pending move first. I considered making authors always write `say` before `play`. That would mean rewriting every lesson, and it reads worse, so patching the move's beats afterwards is the better choice.

The edge cases are what the tests must pin down. "play B; say B; wait 2" gives B on the move beat and after. If the `say` is followed directly by another `play`, the caption belongs to that later move, so the first move stays under A. With two moves back to back and then a `say`, the first keeps A and the second gets B. A capture puts the prey on screen for a moment with the capturing stone; both of those beats must carry the move's caption. A forbidden move counts as a move too.

When a move's own caption comes only after a `wait`, the move has really stood under the old words. I won't hide that. Each beat records the line of the move shown before its caption, or 0 if there is none. The expected values are the play's script line, 6 or 8 in the cases. This is what the lesson-wide checks use to report a late caption.

Marks follow the same logic. A `mark circle f5` written after `play B e5` should appear on the move's beat. A triangle already sitting on e5 must give way to the stone, while d4's triangle stays. A move number is different: it stays on the stone played on it. I also want a `new_stone` point set on the beats while the move holds and cleared on the next wait. The renderer probably draws that ring just below the marks, which still needs a look when I wire it up.

Finally, move numbers can hide each other. In the test, stones on e5, f5 and g5 are numbered, then a triangle covers f5. The beat that ends at line 8 should produce a single MoveNumbers finding with the text "move numbers skip from 1 to 3". I check this once after parsing ends. The finding points at the line of the beat where the gap is first seen. The per-lesson rule table in the other tests relies on these findings being kind-tagged and line-accurate.